The project's settings live as public members on the document: the local TCP port, the editor project file, its language, and the read and write Cueforge flags. Anything can assign to them directly. When the settings dialog or other code changes one of them, nothing marks the project as modified, so closing without saving can silently lose the change. These settings should be reachable only through the document's settings. A real change to any of them should mark the project modified. Reading a project file should not mark it modified.

Today CQuorvelDoc exposes m_lLocalQuorvelTCPPort, m_csLCBProjectFile, m_csProjectLanguage, m_bReadFromCueforge and m_bWriteToCueforge as plain fields. The settings pages read them on construction and write them in Apply. The tests poke them directly. Because assignment bypasses the document, no path sets the modified flag. That is the bug: a changed port or language can vanish without the save prompt ever appearing.

I'm moving the five values into a CProjectSettings object held by the document and reached through Settings(). Its getters are const. Its setters compare against the current value and call SetModifiedFlag(true) on the owning IModifiable only when the value differs. I prefer this to sprinkling SetModifiedFlag calls at each caller, because it puts the rule in one place, and a caller that forgets the rule cannot compile around it. The member names stay as they are because the project file stores entries under them. Serialization goes through SerializeXml and ReadLegacy, which assign the fields directly, so loading a file leaves the document clean. Two paths also must not mark the project: putting back the port after a refused file, and clearing the editor settings for a new project. For those I keep RestoreLocalPort and ClearEditorSettings, and I note that the port survives a cleared project.

Every caller has to switch over: the settings pages, the dump tool's Show, and the project-file and UI tests, including the code that writes legacy bytes by hand. The UI tests should keep proving that Apply writes 13000 and the Cueforge values through Settings(). The close-with-changes test now sets the language through the setter and still calls SetModifiedFlag itself. A test should also check that an unchanged value leaves the document unmodified, that a changed one marks it, and that opening a file leaves it clean.